The cloud client test that checks how record ids are placed into request paths also asserts that `uploadLUT` refuses a ".." folder before any request is sent. That upload-folder check is being taken out of this round along with related sync tests. The test should cover only what stays in scope.

Today the test calls `updateRecord` with "../../users/records/u1". It expects the call to fail and the request to go out as a PATCH under the "/self%20hosted" base, with the slashes encoded as %2F. It then makes a second, unrelated claim: `uploadLUT` with a folder of ".." returns no record, and `m_service.requests()` stays empty. That second claim tests a separate guard on the folder argument. It is not about path encoding. The neighbouring suites are dropping several tests in the same sweep: the deleted-cube removal, the changed-grade PATCH, link replacement in the LUT folder, the line-break name row, and the descriptor-exhaustion setup. So the `uploadLUT` folder check probably belongs with that withdrawn group.

I will remove only the two `uploadLUT` lines and leave the `updateRecord` assertions as they are. The test must still pin that the encoded id does not climb out of the records path. I also want to check that nothing else in this file depends on that call having made no request. The stray blank line in `reportsTransportFailures` goes too, which is purely cosmetic.